Today, when the user changes an input after running the calculation and then prints, the page shows the new input values next to rates that were computed from the old ones. Nothing warns about this, so a printout can pair numbers that do not belong together. Printing should notice when any input (field text, system choice, or option button) differs from what the last run used, and ask the user first. The user can then cancel, or print the earlier results anyway. When nothing has changed, or before any run has been made, printing should go ahead without asking.

Right now a1_Click takes the last RunResult, if one exists, and prints it together with whatever the window currently shows. The rates stay on screen after an input is edited, so the page can pair rates from one set of inputs with field values from another. To catch this I need a snapshot of the inputs taken when the run happens. I'll build runInputs() as a QStringList holding the text of the ten line edits, the syspk current text, and a "1"/"0" flag for each of Option1 and Option2. zorv_Click stores this snapshot just before calling runCalculation. a1_Click compares the current snapshot with the stored one only when m_lastRun is set. If they differ, it calls m_notifier->ask with the title "Print" and an explanatory question, and the actual printing moves into printWindow(), passed in as the confirm callback.

I'm comparing the whole snapshot rather than tracking a "dirty" flag from edit signals. That way an edit that is typed back to its original value counts as unchanged, and the user isn't asked for no reason. It also leaves the existing slots like Option2_Click alone. A cancelled question must leave the fields exactly as they are.

Notifier needs an ask method, and the test RecordingNotifier has to record questions and answer according to a fixture-level confirm flag. The test should cover several cases, each checking both the question count and whether the PDF exists:
- printing before any run, with no question asked;
- printing right after a run;
- editing vin, then cancelling, with the field text kept;
- editing vin, then confirming;
- editing vin back to its old value, with no question;
- clicking Option2, then cancelling;
- running again, with no question.

It should also check that the question's title is "Print" and that no warnings were raised along the way.